The FN group of a key code travels through the code as a bare int. It is 0 for none, 1 for FN1 and 2 for FN2, and the boundary is a literal row index 3 into the FN key table. Readers of the default page's key handling have to remember what each number means, and nothing ties the split to the table's size. The group should be a named type with named values, and the table split should be checked when the code compiles.

FnGroupOf today returns an int: 0 for KEYCODE_NONE or a code not found in FnKeyTable, and otherwise 1 if the matching row is below 3, else 2. On the default page, OnKeyChosen compares the group against 0. LinkOnFnPage and FnPageCode take an int group and test it against 1 to choose Fn1Page, otherwise Fn2Page. The logic is right, but the meaning lives only in a header comment. The 3 is a magic number that would silently misgroup codes if FnKeyTable ever changed length.

I'll introduce an unscoped enum with int as its underlying type, with NONE, FN1 and FN2 keeping their values 0, 1 and 2, plus a row-count constant for the FN1 group. A static_assert checks that twice that count equals the table's rows. I'm not using an enum class: the unscoped form keeps the existing numeric meaning and fits the codebase's all-caps constant style, and the type still documents the parameters. FnGroupOf, LinkOnFnPage and FnPageCode, including the header declarations, all take the new type. The branch behaviour stays the same: anything not FN1 still goes to Fn2Page, and OnKeyChosen's clearing condition is unchanged. The parameterized FnGroupOf test cases should switch to the enumerators. They should keep pinning the low-byte grouping, including the high byte being ignored, KEYCODE_NONE giving none despite its low byte, and 0xF9/0xF8 giving none.